The refused-line test for String::readLine only runs streams with no exceptions enabled. When a caller has failbit exceptions on, a refused line should still surface as std::length_error and leave the stream failed, not turn into std::ios::failure. That contract needs a test.

Today readLine saves the stream's exception mask and switches exceptions off while it reads. When it catches std::length_error, it sets failbit and restores the mask through restoreMaskQuietly, so restoring the mask does not itself throw std::ios::failure. That path only matters when the caller has asked for failbit exceptions, and the refused-line loop never does. A regression that restored the mask the ordinary way would therefore pass every case in the loop while callers with failbit exceptions got the wrong exception.

Rather than add a separate test, I enable failbit exceptions on each stream in the loop. Every refused length then runs through the quiet restore. The test pins that readLine throws std::length_error, that lines.fail() is still true afterwards, and that the stream sits where the existing per-case expectations say. I also reword the comment to state that the stream is left failed. The other cleanups for static analysis go alongside this.